A blit whose source and destination are the same bitmap is only handled correctly when the two rectangles don't overlap. Scrolling a bitmap in place, or blitting between views that start at different offsets into one bitmap, should behave as if the whole source were read before any pixel is written. This should hold in every blend mode and for any row padding, because scrolling is a common use.

Today the blit code decides whether two views share memory with SameMemory, which only checks whether the two views' pixels pointers are equal. It then checks overlap by comparing the clipped rectangles in view coordinates. That misses views that point into the same bitmap at different offsets, such as a view that starts one pixel in or one row down. Overlapping copies also need to be ordered, or moved in a single memmove when the rows are contiguous. The library side probably gains a shared overlap helper in PixaOverlap.h, a SourceRect, and a CopyRows that takes a backwards flag. The blending modes will also need a safe path.

This header file is test support. I need a fixture where a pixel that is read after it has been overwritten shows up as a wrong value in copy, weighted copy, source-alpha and additive modes. So Varied makes every pixel differ in each channel and gives the alpha several values instead of a fixed 0xFF, which the existing Numbered image may not do. ViewFrom builds a sub-view that starts at (x, y) and runs to the bitmap's right and bottom edges with the bitmap's stride. That lets the tests cover views offset in x, in y, or both. The tests should compare each self-blit against a reference taken from an untouched copy of the source. They should run with rows packed back to back and with padded rows, and include scrolling in each direction, a blit onto itself, and rectangles that don't overlap. The rotated blit also gets a check that it works within one bitmap when the source and destination regions are apart.